Seconds-per-day and milliseconds-per-day figures, and the h:mm:ss duration formatting, are written out separately in several source files. A change to any of them has to be made in every copy. The project should define each once and use it everywhere, so the copies cannot drift apart.

This file has its own cSecondsPerDay of 86400.0 in an anonymous namespace, and another file has a matching copy. cStampTolerance spells out 86400000.0 as a literal. tTestEvaluator::DurationText clamps the seconds at zero, rounds them with qRound64 and formats them as hours:mm:ss itself. tTestFigures::StampText multiplies by a bare 86400.0 before calling it. I move these into a shared header: cSecondsPerDay, cMSecsPerDay and a free ::DurationText. tTestEvaluator::DurationText stays as a thin forwarder, so its callers keep working. The local cSecondsPerYear now builds on the shared cSecondsPerDay.

The free function has to keep the current behaviour exactly. Negative input gives 0:00:00, the value rounds to the nearest second, minutes and seconds are zero-padded, and hours are not padded. A test should check these cases, and check that cStampTolerance is still half a millisecond in days. I still need to make sure this file and tTestFigures include the new header, and that no other file keeps its own definition that would clash with it.